When a download into the folder that the local pane shows ends without the whole file, because it failed or was cut off, the pane keeps its old listing and its old free-space figure. Part of the file may already be on disk, so what the user sees is wrong. The pane should read its listing and free space again whenever a download job into the shown folder ends, whole or not. It should also stay responsive when many downloads land at once.

Today the window's downloadArrived callback runs only when a download completes. It checks whether the local path contains the pane's current path and, if so, calls LoadLocalFolders straight away. That has three problems. A job that ends in failure never triggers a reload, although it may have written part of its file. The substring test with contains is loose and could match a folder that only shares a name fragment with the shown one. And every arrival costs a full listing, which is heavy when thousands of small files come in.

I want the dispatcher to remember that a connection asked the server for a file. I'll add a receiving flag, set it in startDownload and cleared in unlink. When the job is let go, unlink reports DownloadArrived unless the status is 2. The comment says a whole download "said so itself", so a completed job has probably already reported its arrival. The pane gets its own FilesArrivedIn method. It compares cleaned paths, accepting an exact match or a path under the shown folder with a slash boundary. It lists at once if the last listing is at least a second old. Otherwise it arms a single-shot timer for the rest of that second, and arrivals that come while the timer is pending are dropped. LoadLocalFolders restarts the clock and stops the timer, so a manual navigation cancels a reload that is still owed.

The test swaps in a drive lister whose free space I control. It runs one download that ends with status 2 and one that ends with status 3, lowering the free space before each. It checks that the label's "MB Free" figure follows each time.